Downloads to a file and GET requests that throw the body away have no size bound today. A server that sends a huge body, or one that never ends, can fill the disk through the downloader fetch, or hold the remote size probe at the start of the crawl without end. A request should be able to set a most-bytes limit on its body. A body exactly at the limit succeeds. A larger one fails as it reaches the limit and leaves the target file as it was. The headers of a discarded reply must still be readable. Callers should use the size the signature check accepts.

Today OnBody treats a Sink in three ways. With a file it writes every chunk and refuses when limitFile is set and MayHold says no, or when the write fails. With memory it keeps the chunk under memoryLimit. Otherwise it drops the chunk. TransferToFile sets only the file, progress and cancel on its Sink, so a download has no size cap at all. HttpGet with HttpBody::Discard passes maxReplyBytes to Transfer, but that limit appears to guard only what is held in memory. A discarded body holds nothing, so an endless reply keeps the request open unless a time limit is also given.

I could reuse memoryLimit with limitFile, but that budget counts headers as well as the kept body. A caller who asks for at most N body bytes would then see an N-byte file fail, depending on how long the headers are. I want a separate bodyLimit on the Sink that counts body bytes only, whether they are kept, written or dropped. I'll check it first in OnBody, before the file and memory paths. If written plus the new chunk would be more than bodyLimit, I set tooLarge and return 0, which aborts the transfer. This relies on written being the running count of body bytes taken; I still need to confirm that OnBody updates it on every path, including the discard path. The test is strictly greater-than, so a body exactly at the limit passes. A zero limit keeps the old unbounded behaviour.

In HttpGet I set bodyLimit from maxReplyBytes only for HttpBody::Discard, because a kept body is already bounded by the memory rule. The existing tooLarge handling clears the body, and the headers stay in the response. TransferToFile gains a maxBytes parameter and passes it through. HttpDownload gets a constructor argument that defaults to 0 and a maxBytes_ member, so current callers keep working. Run forwards maxBytes_. Because the download goes through SiblingTempFile, a failed transfer should leave the target path untouched and no part file beside it; I should confirm that the temp file is removed on failure.

Callers: GetRemoteFileSize only needs the headers, so its discard request should take the SignedFileLimit, since the downloader could never take more than that anyway. ProvideWgetTool should build its HttpDownload with the same limit, so nothing larger than the check accepts is ever written. The header comments for HttpGet and HttpDownload need to describe the new behaviour.

Tests should cover a 50000-byte limit against four bodies: one of exactly 50000 bytes, one of 50001 with a length, one of 50001 without a length, and an endless one. Only the first finishes. Each failure should leave the old file contents and no extra directory entry, and the reported bytes should never exceed the limit. The same routes fetched with a discarded body should complete only in the first case and still show the 200 OK headers. A provisioning test should check that a downloader one byte over SignedFileLimit ends in a download error.